The column collection mixes up two kinds of number that share one type: a column's index (its place among the items) and its position (its place on screen). Passing one where the other is expected compiles silently. Mixing them up should fail to compile, and the stream format should stay as it is.

Today FPositionToIndex and the positions list that readHeader fills are plain TColumnIndex vectors. So are the column's FPosition and the parameters of ShiftColumnPosition and DropFromPositionArray, which take plain TColumnPosition and TColumnIndex. A position can slip into an index slot with nothing to catch it. In this file I make the HeaderRecord positions a vector of TColIndex. readHeader wraps each checked index when it pushes it. SaveToStream writes index.v through put32 so the bytes on the stream do not change. The rest of the stream handling stays as it is.

I keep the published types in the public API rather than replacing them, though the public indexAt and positionOf return the wrapper types and the header code outside the collection already uses them. The public TColumnIndex/TColumnPosition stay as they are and are converted at entry, and indexAt and positionOf give the typed mapping between the two kinds. Wherever the restored positions get copied into FPositionToIndex, the element types must still match, and that probably needs a look. A test should round-trip SaveToStream and the loader and pin down identical bytes and column order. Duplicate indexes should still raise errStreamFormat.